The channel edit dialog keeps its own private table of how many channels each kind has. It uses that table to reject an out-of-range ID on OK. That table can drift from the project's canonical channel counts. The ID check should follow the one shared definition per channel kind, so the limits stay in one place.

Right now FrmCHEditStore checks the ID against LastNumber(kind), a local switch in the anonymous namespace. It maps kMemory to kMaxChannels, kLimit to kLimitChannels, both hyper kinds to kHyperChannels, and any other kind to 0. That duplicates knowledge that belongs with ChannelKinds, so I'll call ChannelKinds::Channels(kind) and drop the local helper. I need to confirm that Channels returns the same counts, including 0 for unknown kinds. If it does, an ID with id < 1 or above the last number still produces "Channel ID Error!" and ChEditOk::IdError, as before.

A test should pin the boundaries for each kind: the last valid number is accepted and the next one is rejected. The existing "limit number 11" case already probes the limit kind. In the test file, the inline lambdas for the beyond-list cases become named helpers. Power = -1 moves into the negative-values case, and the beyond-lists case now sets Power = 7 and Talkaround = 5.